TDiscSession::Close reports failure through a bool and an optional QString out-parameter. Callers can ignore the message or pass no pointer and lose the reason. Close should return its success or failure with the reason attached, the way the other fallible operations in the project now do.

Today Close collects reasons into a QStringList: a failed save is one, and another is added when CloseDriveHandle fails, with the localized "RES_Close_CD_Error" text. It then writes reasons joined by newline into *error if a pointer was given, and returns whether the list is empty. DriveHandle is reset to 0 either way. The out-parameter lets a caller get false with no explanation. The rest of the code base is moving to TResult and TFailure (WriteM3u, FetchAccurateRip, TSoundRecorder::SetFile), so Close should follow that style rather than add a second out-pointer convention.

I keep collecting every reason and still zero the handle before returning. When reasons is non-empty I return a TFailure carrying the newline-joined text. Otherwise I return an empty success. The declaration in the header and every caller of Close need updating: callers that passed an error pointer should read the result's error instead, and callers that ignore the result probably need an explicit (void). A test should check that a failing handle close produces the localized message, that two failures come back as one newline-joined text, and that DriveHandle is 0 after Close whether it succeeds or fails.